Copying a whole record table (Ctrl+A, then Ctrl+C) with millions of lines freezes the window with no feedback. There is no way to stop it, and running out of memory can kill the app. The copy should show its progress and be cancellable. If it is cancelled or fails, the clipboard should keep what it had.

Today SelectedLinesAsTsv builds the whole-table text in one tight loop over model->LineCount(). It re-reads the count on every pass, so a load still in progress can keep the loop growing. The copy filter calls it synchronously, and nothing reports progress or lets the user leave. I'll keep this header free of widgets. The function takes an optional std::function<bool(size_t done, size_t total)>, defaulted so existing callers still compile. It reports every 4096 lines against a line count taken once at the start, and cancelling returns an empty string. The key filter already skips the clipboard when the text is empty, so an empty result leaves the old contents in place.

The dialog belongs in the filter. It is a window-modal QProgressDialog with a minimum duration, so short copies never show it. The filter also catches std::bad_alloc and treats it as nothing copied. The total cannot be zero when the count goes into the percentage, since the loop only reports while a line remains, yet the division keeps a guard. A test should record the done values for a table of about 10,000 lines and expect 0, 4096 and 8192 with the full text. A second check should confirm that an early "false" yields empty text.